The comment on MappedLength says a fresh small page costs the system about as much as a fresh huge page. That overstates it and misleads anyone tuning the rounding rule. The comment should state the real per-page cost and why the rule still holds.

MappedLength rounds a size up to whole pages from sysconf(_SC_PAGESIZE). It then rounds up to a whole huge page when the remainder modulo kHugePage is at least kHugePage / 2. The rule is sound, but the comment justifies it wrongly. It claims filling a fresh page costs about as much as filling a fresh huge page. That would make small pages absurdly expensive, and it invites someone to check it and then doubt the rule. What actually matters is that the cost is mostly per page rather than per byte. On a virtual machine a small page costs about a twentieth of a huge one, so a tail of hundreds of small pages still costs more time than the unused part of a huge page.

I am only rewording comments. The threshold and the code stay as they are, so no test needs to change. The existing checks on the half-huge-page boundary still pin the behaviour. Alongside this, the measuring tool's usage line gives its old name, bench_measure_process. It should read measure_process, so that anyone reproducing these costs runs the right command.